When R9.ini cannot be written at program close, for example because the disk is full, the user should be told once, in the program's own words and with the file's name, and the file should keep its old text. A repeated warning on the way out is confusing noise.

Today CommitIniUpdate catches EIniFileException, shows a warning naming the file, and returns nothing. FormCloseQuery calls it after FormStorage1->SaveFormPlacement() and cannot tell whether the write failed. The form storage probably writes its placement keys again later while closing. That write would hit the same failure and tell the user a second time. I will make CommitIniUpdate return bool: true after Commit, false after the warning. When it returns false and canClose holds, FormCloseQuery turns the store off with SetActive(false), so it does not try the file again.

I check canClose because when the close is refused, the placement was not saved, and the store should stay active for a later close. In the header I also move the TIniFileUpdate forward declaration down, between QTimer and QToolBar. The test should cap file size with FileSizeLimit, close the shown form, and check two things: exactly one message mentions R9.ini, and R9.ini is byte-for-byte unchanged.